Opening a run of sealed chunks, such as a file decrypted chunk after chunk, now makes every call to Aes256Gcm::open allocate a fresh SecretBytes for its plaintext. For long streams that means a new block of memory for each chunk. Callers want to keep one plaintext buffer and have each open write into it, reusing the storage when it is big enough. If an open fails (a tag that does not verify, input shorter than the tag, a library error), that buffer must come back wiped and empty, so no partly decrypted bytes remain readable in it.

Today open checks that the sealed input holds at least tagBytes, starts a decrypt context, copies the tag into a writable array and sets it, feeds the associated data, builds a new SecretBytes sized to the ciphertext, transforms into it, and calls EVP_DecryptFinal_ex, which decides whether the tag verifies. When require throws, the local SecretBytes goes out of scope and its destructor wipes it, so nothing stays behind. The cost is the allocation on every call, and the plaintext cannot land anywhere but that local.

I will add an overload that takes a SecretBytes& as the output and moves the body there. The existing open becomes a thin wrapper that default-constructs a SecretBytes, calls the new overload, and returns the result, so its behaviour for current callers should not change. The body goes inside a try block, and the catch-all resets the buffer to zero length before it rethrows. Once the buffer belongs to the caller, unwinding no longer wipes it, and without that reset the bytes from a failed tag check would stay in the caller's hands. Catching everything covers the invalidInput check as well, which runs before any decryption. In that case the buffer may still hold an earlier chunk, and it gets emptied too, matching the promise that any failure leaves it wiped and empty.

That needs SecretBytes::resize, which does not exist yet. Growing a std::vector in place would reallocate and free the old block without wiping it. So resize first wipes the current contents. If the new count fits the capacity it resizes in place. Otherwise it swaps in a fresh zeroed vector, and the old, already wiped block is released. Each resize wipes, so the buffer holds zeros until transform writes into it, and after resize(0) the buffer is empty.

Tests should pin down reuse and failure. Open a 1000-byte seal and then a 10-byte seal into the same buffer and check each result exactly, so no tail from the longer chunk survives. Then tamper one byte of a seal and expect a CryptoError with an empty buffer. Refill the buffer, pass three bytes (fewer than the tag), and expect the same. A SecretBytes test should confirm that resize zeroes what was there when shrinking and when growing, and that resize(0) leaves the buffer empty.